In the start-window test that opens the RichButton1 module twice, the callback parameter is named `form`, even though it receives whichever module dialog is opened. That name reads as if it were a specific form class and muddles the test's intent. The parameter should be named for what it is, and the test's behaviour should not change.

The SecondOpeningOfTheMainWindow test calls WithModule("RichButton1", ...) twice, each time with a lambda taking a QDialog&. The first call types "x^2+a" into Edit1, sets ParamA to 3 and clicks SpeedButton6. The second call checks that Edit1 kept its text, that ParamA is 2.0 again, and that FixedCurves on the dialog, cast to TForm1, is empty. The parameter is called `form`, which suggests a particular form type rather than "the module dialog handed to us". In the second lambda the cast to TForm1 shows that the concrete class is a separate matter from the generic dialog parameter.

I'll rename `form` to `module` in both lambdas and update every use: the TypeInto target, the findChild lookups and the static_cast. This is a rename only. Object names, expected values and the cast all stay the same, so the test should pass exactly as before. I'm not touching the other tests in this file. The n0 → n0Grid rename elsewhere is the same kind of naming cleanup.